The Count JSON test asserts the exact text of the type-mismatch error returned when a quoted string such as "12K" is unmarshalled. The test should check the error's type and its value and target-type details instead, so it stops depending on error wording and keeps guarding the real behaviour.

The Count JSON test passes the quoted string "12K" to UnmarshalJSON. It compares err.Text() to the full Go-style sentence "json: cannot unmarshal string into Go value of type float64", then separately checks that base::As finds an encoding::json::UnmarshalTypeError. The string comparison ties the test to the exact wording. That wording can probably change without any change in meaning, and then the test fails for no real reason. The structured error already holds the facts that matter, so I assert on them: the Value field is "string" and the Type field is "float64". I use ASSERT_NE on the pointer so the field reads never dereference null.

The test's other checks stay the same: the SyntaxError for unquoted 12K, and c.Float() staying at 12.5 after the failures. The Duration and Rate tests get the same treatment. Rate's test needs the encoding/json errors header for that, and the Duration loop also covers 1e30 overflowing int64.